The picture-loading tests spend many lines on one-value-at-a-time assertions. They check several missing resource ids one by one. They split each finished download into separate checks of its id and its result. They list zero statuses and the queue count as separate expectations. This makes the tests long, and the behaviour under test harder to see at a glance. The same kind of tidying is going on across the other test files. I want these tests to read compactly and to state each expectation as one thought, while still checking everything they check today.

The resource test calls loadImg with 0, 999 and 2999 in separate places, each expecting nullptr. It then checks imgStatus(1000), imgStatus(2999) and imgQueued() for zero one at a time. The download tests copy nextDone() into a local pair and compare its first and second fields separately against the request id and an outcome code. In the retry test only the second field is checked. None of this is wrong. It is just spread out, so the point of each test, such as "nothing is queued for embedded pictures" or "exactly one download finishes, and it succeeds", is buried.

For the missing ids I will loop over the three values and stream the id into the failure message, so a failure still says which one returned a bitmap. The three zero checks become one sum that must be 0, with a comment saying nothing is downloaded. That only holds up if none of those values can be negative. The codes used here are 0, 1 and 2, and a queue count is probably never negative, but I want to confirm that before relying on the sum. I also accept that a failure will show only the total, not which part was nonzero.

For nextDone I will compare the whole result against std::make_pair(r.id, 1), or against (r.id, 0) in the fault test. gtest prints both pairs on a mismatch, so I lose nothing in diagnostics. This needs the pair types to line up. If r.id is not the same type as the first member that nextDone returns, the comparison may not compile, so I need to check that. In the retry test I simply check nextDone().second directly, without the temporary.

Nothing else in the tests changes: the timing loop, the cache-file checks, the ".part" checks and the exactly-one-download check with nextDone(800) stay as they are. The rewritten tests should still pin down the same facts as before. Embedded ids decode once and queue nothing. A remote picture downloads exactly once however often it is asked for. A fault never leaves a file under the final name. A failed picture is retried only after the wait.